The SPAN engine's construction-error tests are spread over six small tests, each with its own loop or try/catch, and each rewriting the manifest in its own way. They also miss several folders the engine has to refuse: weights holding NaN or infinity, a manifest width too large for a double, and a manifest file of a gigabyte. I want these refusals kept in one place as a list of broken folders and the answer expected for each, so that adding a case takes one line and a folder the engine cannot run cannot slip through.

Today the refusals are split across several tests. OnlyTheFixedGraphIsAccepted refuses graph changes with "Unsupported SPAN graph". ManifestDecoding expects JSONDecodingError for a missing field or a fractional kernel, and filesystem_error for a missing manifest. LayersOutsideTheKernelAndChannelLimits edits a SPANLayer vector and rebuilds it with spanManifest. WeightFilesOfTheWrongCount and TheFixtureMustHoldTheFrame rewrite files one after another against the same folder. SizesTheDeviceCannotHoldAreRefused expects the gpu out-of-memory error. Each test sets up the folder differently, so checking whether a kind of damage is covered means reading all six.

The answers fall into four kinds: a check error with an exact message, a JSONDecodingError, a filesystem_error, and a PlatformError carrying gpu::errorOutOfMemory. So I am writing one test, RefusesFoldersItCannotRun, over a table of cases. Each case has an optional edit to the parsed manifest, an optional edit to the files on disk, a kind, and a message. Every case starts from a fresh manifest(16, 8) folder, so one case cannot leave damage behind for the next. SCOPED_TRACE(i) gives the index of a case that fails. The loop could use a generic expectError with domain and code, as the probe tests do, but two of the four kinds are not PlatformErrors. A switch over a small enum fits better.

Putting the cases in a table also lets me add what has been missing. A weights file of the right count but filled with NaN should fail with "Non-finite weights in cat_0.weights". A bias holding -INFINITY in upsample.bias should fail the same way, naming that file. A width of 1e400 is written into the manifest as raw text, since nlohmann::json cannot produce it, and must come out as a decoding error, not as inf turned into an integer. A manifest stretched to 1 << 30 bytes with resize_file must fail with a filesystem_error whose code is std::errc::file_too_large. The engine's weight loading and manifest reading probably need checking, and likely changes, to give exactly these answers. I will confirm the messages against the loader.

Some cases get simpler. Layer-limit cases now edit the manifest's layers JSON directly, not the SPANLayer vector. I am keeping one representative per rule rather than every variant: scale, variant and a dropped layer for the graph, kernel 5 and output 256 for the layer limits, a short fixture, and widths 0 and 1 << 20 for memory. The memory case now asserts only the code. The positive checks go: the license round-trip, the 192-channel 1x1 layer that is still accepted, and BuffersFollowTheManifestSize with its buffer lengths. That is a deliberate narrowing of this test's scope. I should make sure the buffer sizing and the tolerance of unknown fields are still covered elsewhere, or accept losing that coverage knowingly.

The shared expectCheckError helpers are being removed from the common testing headers along with the similar probe and strip tests. The SPAN test still calls expectCheckError, so I need to find where it will live for this suite and make sure it still checks the engine's domain, code 1 and the exact text.

The test should pin four things: each case fails rather than building, the exact message for check errors, the exception type for decoding and file errors, and file_too_large and out-of-memory codes where a case names them. The "built" failure in the file and memory branches catches an engine that accepts what it should refuse.